Database errors reach the rest of the program only as a message text and a number. Callers have no way to tell what actually went wrong. A stamp check or a schema upgrade swallows every failure as "table missing" or "column exists". As a result, a locked, damaged, unwritable or unreachable database gets treated as an old schema. The upgrade script then runs against it, or a missing database quietly gets a new empty file. Callers need to learn the cause of a failure so they can react only to the cases they expect and pass everything else on.

The current DbError carries the user-facing text and an optional event number, and nothing else. Code such as the stamp check catches std::exception and assumes the stamp table is missing. The local settings upgrade runs ALTER TABLE and assumes any failure means the column is already there. Both guesses are wrong when the file is locked, is no database, is read-only or cannot be reached. In that case the script would wait on the database statement by statement, or the settings row would later lack a column.

I want to give DbError a classified cause, a DbFault enum, plus the driver's raw text as a separate detail. Parsing the message at each catch site would be fragile and repeated. The None value means the error is the program's own, such as a missing field or a closed data set, so callers can tell a driver refusal from our own errors. I also add a databaseUnavailable() helper. It covers Busy, NotADatabase, Damaged, ReadOnly, CannotOpen and NoAnswer, and names the group where a further statement cannot succeed. Timeout, MissingTable, DuplicateColumn, ForeignKey and Other stay outside it. The new constructor parameters get defaults, so existing throw sites still compile and report None.

The drivers probably still need to map their error codes onto these values. Callers change as well. The stamp check rethrows unless the fault is None or MissingTable. Adding a column treats only DuplicateColumn as "already there". Tests should pin the classification for each engine: a locked SQLite file gives Busy, garbage gives NotADatabase, a missing table gives MissingTable. They should also cover a server proxy that accepts connections but never answers, which should report NoAnswer rather than hang.